The setup-file tool handles input and output paths too narrowly. It cannot read a setup file from standard input with "-". It accepts files of any size. It quietly accepts a file that sets nothing at all. It never tells the user when characters the logger cannot carry are dropped from a field. On save, a symlinked setup file is replaced by a plain file, so the link is lost. Writing to /dev/stdout, a FIFO or another special file breaks or misbehaves. Loading, saving and the writability check should handle all of these cases sensibly, with errors the user can understand.

At present `LoadSetupFile` rejects directories, reads the whole path through an `std::ifstream`, hands the bytes to `ReadSetupText` and reports success whatever the text contained. There is no way to pipe a file in, no ceiling on how much gets pulled into memory, and a file that configures nothing looks identical to a good one. The sensor reader has its own near-copy of the same slurp and silently ignores a missing or unreadable file. `SaveFileAtomically` always writes a temporary beside the path and renames it over the target. That is right for an ordinary file, but a symlink gets replaced by a regular file, and a FIFO or a `/dev/fd` name gets either a rename attempt into a system directory or a clobbered node.

For reading, I'll pull the byte-gathering into one `ReadInputFile` that both the setup and sensor paths use. It treats "-" as stdin (and does not close it), reads in 64 KiB blocks with `fread`, and stops with a clear message once the total would pass `kLargestInputFile`. The message says 16 MiB, so the constant needs to match that. I read errors through `ferror`/`errno` and clear the buffer on any failure so a caller never sees partial bytes. I'm choosing stdio over keeping the ifstream because the same code has to work for stdin and for the incremental size check. The sensor reader then returns a `CFileResult` and takes a `mustExist` flag, so the default sensor file may be absent but an explicitly named one may not.

`LoadSetupFile` should parse into a copy and only commit when `ReadSetupText` reports at least one configured line. Otherwise it fails with `kNoConfigurationLine` and leaves the caller's configuration untouched. For the warning about dropped characters, the cheapest honest approach is to parse the same bytes a second time with `ELineCharacters::All` and compare against the carried parse with `DroppedCharacterFields`. The output parameter is optional, so callers who don't warn pay nothing.

For saving, I'll split the raw fopen/fwrite/close into `WriteInto` and decide per target. Names that refer to this process's own streams (`/dev/stdout`, `/dev/stderr`, `/dev/fd/…`, `/proc/self/fd/…`, checked after `lexically_normal`) are written straight into. A symlink is resolved with `weakly_canonical`, and the final file is what gets replaced, so the link survives. Anything that exists but is not a regular file, such as a FIFO or a device, is written into rather than renamed over. Directories still fail. Only regular or absent targets take the temporary-and-rename route, and the permissions come from the resolved target's status. When the temporary write fails, I'll strip the temporary's name from the message, assuming `Failure` formats it as the path followed by two separator characters. That assumption needs a check against `Failure`, since the `substr` depends on it.

`CheckWritable` has to make the same decisions, or the pre-flight check and the real save will disagree. It should accept stream names and existing special files outright, follow links, reject directories, and only probe with a temporary beside the resolved target. One edge case: writing into a FIFO blocks until some reader opens it. That is expected for a pipe, but it means the test needs a reader thread. The caller side also changes: `OpenSetupFile` prints the dropped-field warnings and shows stdin as "<stdin>", and `NewDocument` turns a failed sensor read into a `CFileError`.

Tests should pin down three save behaviours. Saving through a symlink leaves the link in place and changes the real file's contents. Saving to a FIFO delivers the bytes to a concurrent reader and leaves the FIFO a FIFO. The existing no-temporary-left-behind and permission-keeping tests should still pass. For loading, it is worth covering an empty or comment-only file being refused without touching the configuration, "-" reading stdin, and an oversized input being rejected.